The notification-area icon can only bring the window back on a left click; it offers no right-click menu. Users want it to offer 設定を表示, 今すぐ実行 and 常駐終了, so the program can be run or ended without opening the window. They also want a desktop notification when a slot starts failing, works again, or the address changes.

Today TaskTray creates a QSystemTrayIcon with the window's icon and the tooltip, and connects activated to onActivated, which shows the window only on Trigger. Nothing else hangs off the icon. I'll build a QMenu in Add_TaskTray with three entries. 設定を表示 calls showWindow on m_window. The other two only emit signals, runNowRequested and endRequested, so TaskTray stays free of Engine and MainForm. MainForm connects those signals, queued, to Engine::Command1_Click and OK_Click, so the menu's own handling finishes before the work or the exit starts. setContextMenu doesn't take ownership, so Del_TaskTray has to delete the menu itself. menu() exposes the menu so tests can trigger its entries.

For notifications I'll add notify, which does nothing without an icon and uses the Warning style for failures. Engine's stateChanged feeds it. It fires only on a transition, not when a slot first succeeds, and not while the program is ending. The tests should cover 常駐終了 from the menu ending the program the same way OK does, and 設定を表示 bringing a hidden window back.